The main window is only a shell. Its first page holds no document view, and File > Open and File > Save as… do nothing when chosen. There are no keyboard shortcuts for the file commands or for About. A user cannot open a Kelvo document (.kvd, compressed .ckv, or secure text message .stm) and see it in the window, or save it again as .kvd or .ckv. The window should show a document view on its first page, and both commands should work through the usual file dialogs. Open, Save as and Help should also answer to the shortcuts users expect.

Right now the TForm1 constructor builds the menu, the pages and the status bar, sizes the window and centres it on the primary screen, and does nothing more. In the File menu, Save as… is created disabled, and neither it nor Open1 is connected to anything. About1 is the only action with a handler. TabSheet1 stays empty. The destructor is defaulted. RunApplication installs the Qt platform and builds the form without registering any document classes, so a loaded document probably has nothing to resolve its stored classes against.

So the work is to give the form a real document view and to hook up the two file commands. The view, ZovaVave1, is a form member. It gets the shared main-window view options and RVF options, uses RVStyle1 (with the main-window style sheet applied) as its style, and has DoInPaletteMode set to rvpaDoNothing. When the view asks for an image list it gets ImageList1, which is 23 by 23. The view reaches the screen through a TQtScrollerWidget placed in TabSheet1's layout, so Qt handles scrolling while the view stays independent of any toolkit. All of this goes in one CreateDocumentView step, called after the status bar exists and before sizing. That step also configures the three dialogs. Open accepts .kvd, .ckv and .stm and requires the path and file to exist. Save as offers only .kvd and .ckv and prompts before overwriting. Print allows page numbers. A FormCreate step at the end of the constructor clears the view and sets FPreviewReady to false, so the window starts in a known empty state.

The order of teardown is the subtle part. The scroller widget is a Qt child of TabSheet1, so the QMainWindow base destructor would delete it. That base destructor runs after the members, including ZovaVave1, are already destroyed. For a moment the widget would hold a pointer to a dead view, and a late paint or event could touch it. So I delete ZovaVave1Window explicitly in ~TForm1, which runs before the members are destroyed. I chose this over giving the widget shared ownership of the view because it keeps the view a plain member.

For the commands, Open1 connects to Button1Click and Saveas1 to Saveas1Click; both live in the new file-commands source. Open uses QKeySequence::Open and About uses F1. For Save as I spell out Ctrl+Shift+S, because the standard SaveAs key sequence is probably empty on some platforms. RegisterDocumentClasses is now called both in RunApplication and in CreateDocumentView. The second call covers tests that build a TForm1 without going through RunApplication. This depends on registration being idempotent, which I still need to confirm in the registration code. Saveas1 stays disabled at construction; the file commands presumably enable it once something is loaded.

Save as… itself has edge cases I need to keep in mind: following symlinks when replacing a file, keeping the existing file's permissions, files that are read-only, and wiping the password buffer after use. Those belong to the file-commands source, not to this constructor.

For tests, the main-window test now uses the shared EnsureApp helper, so every app test starts QApplication the same way, offscreen. A test should check several things. The form should have a child named ZovaVave1 inside TabSheet1. Open1, Saveas1 and About1 should carry the expected shortcuts. Saveas1 should start disabled and the view should start empty. Building and destroying a TForm1 several times should not crash, which catches the teardown order, and constructing two forms in one process should not trip over double registration.